Opening a lesson window, or pressing F7 to check its spelling, freezes the interface. Hunspell can take up to a second to read each dictionary, and the whole-lesson check then runs on the interface thread. The window should open at once and stay usable while its dictionaries load. A dictionary another open lesson already uses should be available immediately. A lesson-wide check should run in the background on the lesson's words as they were when the check started, even if the user keeps editing. It should report progress, and cancelling it should still list the unknown words of every entry checked so far.

Today `TLessonSpeller`'s constructor calls `Load` on each side. `Load` produces an empty side when the language is switched off, or a "No spelling dictionary is installed for '%s'" message when no files were found. Otherwise it calls `SharedSpeller` right away and turns an `EDictionaryError` into the side's problem text. So choosing a dictionary and loading it happen together, on whatever thread builds the speller, which for a window is the interface thread. The whole-lesson check is also a single pass: `DistinctWords::Ask` checks every distinct word, with no way to stop it and no sign of how far it has got.

I want choosing and loading to be separate steps. `Choose(choice, load)` replaces `Load`. With `load` it behaves as before. Without it, the side takes a dictionary that is already loaded, or records the files in an optional `ToLoad`. The new `TLessonSpeller::WithoutLoading` uses that mode. `Pending(language)` reports what is still to load (0 means either side), and `LoadDictionaries` does the loading; the window can call it on a worker thread because nothing else touches that speller in the meantime. The missing-dictionary message depends only on the choice, so it is made immediately. A broken `.aff` only shows up when Hunspell reads it, so its problem text stays empty until loading. While a side is pending, `Speller` is null and `Check` accepts every word, so nothing is underlined too early. I could keep the old constructor and just build it on a thread, but then a dictionary that is already shared would still wait behind one that is not, and the window would have no per-side state to show while loading.

For the check, the worker must not read the live lesson while the user edits it. So the worker checks a copy of the words, `TLessonWords`, through `CheckLessonWords`, which takes an optional `TSpellCheckProgress` with `Cancel` and `EntriesChecked`. To give useful partial results, `DistinctWords` records the entry each word first appears in and asks words in that order. Once word i has been asked, every entry before the first entry of word i+1 is complete. `Ask` stores that entry index in an atomic and returns how many words it asked before a cancel, and `CheckedBefore` maps that count back to entries. The result is then trimmed to those entries. Stopping in the middle of an entry would leave it half reported, which is worse than leaving it out.

There are several edge cases. A progress object cancelled before the check starts gives no words and 0 entries. A speller with neither language still counts every entry as checked. A speller with only language 2 reports only that side's words. The interface thread may call `Check` on the same `TSpeller` while the worker is checking with it, so I still need to confirm that `TSpeller::Check` can be called from two threads at once.

The tests cover these cases. The first test calls `WithoutLoading`, asserts that the choice is pending and the missing Klingon message is already there, loads on a `std::thread`, and checks that a second lesson gets the very same `TSpeller` without any loading. It also checks that an unusable `xx_XX` dictionary names its `.aff` only after loading. The second test changes the lesson after copying its words and expects the original results. It then generates 20000 entries with distinct words and builds fresh spellers so nothing is cached, cancels after about 100 entries while querying from the main thread, and compares the result to the full check trimmed to the entries reported as checked.

Other parts need updating too: the window has to start the loading on a `QThreadPool` and expose `LoadingDictionaries`, and the spelling dialog needs `Running` and `Done`. The UI tests will need helpers that wait for both before they inspect marks or the dialog's list.